In CollectorDatabase::store, the code that writes a session's events and the code that writes its errors are two near-copies. Each is a loop that builds a row from the device/start_time key, the item's position in the session as `seq`, and the item's fields. The copies have already drifted in formatting, and the errors loop sits after event_counts for no clear reason. I want one way of writing ordered rows that both use. The stored data should not change: same tables, same columns, same `seq` numbering and the same failure handling.

Today store() deletes the existing rows for the key and then runs three loops. The first goes over session.events and issues an INSERT into events with key plus the index, name, startOffsetMs, durationMs and parameters. The second writes event_counts from a map. The third goes over session.errors and inserts into errors with key plus the index, timeMs, errorId, message and exception. The events and errors loops are the same shape: count from zero, take the index as `seq`, add the per-item values, and bail out with failed() if run() returns false. Only the SQL text and the value extraction differ.

I'm folding that shape into a local lambda that takes the SQL, the count and a callable that returns the QVariantList for index i. The lambda prepends key and int(i), and it returns a bool. It can't call failed() itself, because failed() has to be returned from store(). The two calls are chained with || so the errors insert only runs if the events insert succeeded, and a single failed() covers both. I'm choosing a local lambda over a member helper because it needs to capture key and run from the enclosing scope, and nothing outside store() has a use for it. The `auto valuesOf` parameter lets each call pass its own lambda without std::function overhead. A short comment will say that `seq` is the order within the session.

One side effect is ordering: errors are now written before event_counts instead of after. Inside the same store() call that shouldn't matter, since every insert goes through run() and any failure returns failed(). Still, I should confirm that failed() handles a partial write the same way regardless of which table failed. Bound parameter order stays the same: device, start_time, seq, and then the fields in column order. The SQL column lists are unchanged apart from line wrapping. Empty events or errors lists simply skip the loop.

A test should store a session with several events and errors and read back both tables. It should check that `seq` runs 0..n-1 in the input order and that every column round-trips. Storing the same key a second time should still replace the earlier rows rather than duplicate them.